The tests check that a multi-step problem such as "(1/2 + 1/3) x 3/4" fills the boxes correctly. They never check what Show Work displays afterwards. A user should see every step under its heading, in order, ending with the final answer. Regressions there would go unnoticed today.

In BehaviourTest, the loop enters or pastes each problem. It compares Boxes() against the expected boxes and asserts that prompt_.shown stays empty. Nothing presses ShowWork, so the step-by-step text is never checked. I'll add a check inside the loop, guarded by text.startsWith('('), since only the bracketed problem is stepped. It clicks "ShowWork" and expects exactly one shown message. That message must start with "Step 1 of 2: 1/2 + 1/3\r\n". It must contain the 5/ 6 result followed by a blank line and "Step 2 of 2: 5/6 x 3/4". It must end with the 5/ 8 answer line.

The check runs after the per-case empty-prompt assertion, so the earlier assertion is not disturbed. Because it sits in the loop, it runs for each case that starts with '(', whether entered or pasted. The Win32 window test needs the same coverage. There the stepped cases move to the end, and Show Work is clicked once after the loop with the same four assertions.